When creating a folder fails, the user gets only the raw system message, or "Der Ordner existiert bereits." when no error code is set. A file with the same name, missing permissions or a parent folder that has vanished should each get a clear German explanation, so the user knows what to fix.

Today CreateFolder calls std::filesystem::create_directory. If that returns false with no error code, it reports that the folder already exists. Any other failure just passes on code.message() through fromLocal8Bit. When a plain file already sits at that path, the code is set, so the user sees a terse, possibly English system string instead of being told a file is in the way. I want to compare the code against std::errc values: file_exists, then permission_denied together with read_only_file_system, then no_such_file_or_directory. Each gets its own German sentence. For permissions and the missing parent I keep the system message in parentheses, because it can still help. Anything else falls back to the raw message. Comparing against errc conditions works across platforms, which checking raw errno values would not.

The no-code branch has to come before the fallback so that the existing-folder text is unchanged. The test that writes a file called "datei" and tries to create a folder there should now compare the full prompt text. It should end with "Grund: Dort gibt es bereits eine Datei dieses Namens.", not just match the beginning of the message.